Calling description() on a FileEventStream from a thread other than the one that owns it can race. It reads the watch table's size while the event loop may be inserting or erasing watches. The summary should be safe to build from any thread, for logging and diagnostics.

Today description() formats the inotify fd, the latency, the since value and the roots, and it calls mWatches.size() directly. mWatches is an unordered_map. addTree fills it, and queueRecord erases from it when an IN_IGNORED record arrives, both on the stream's own thread. Any other thread that asks for a description reads the map while it may be changing. I don't want to put a mutex around the map, because the event path should not pay for a log line. Instead I keep a std::atomic<size_t> copy of the size. I store into it after each addTree pass and after each erase on IN_IGNORED, and description() loads that. The count can briefly lag the map, which is fine for a summary.

The header comment on description() should say it is safe from any thread. The comment on isValid() should say "at least one watch". Every other path that changes mWatches probably needs a look so the count stays in step. A test should build descriptions on another thread while watched folders are removed, and check that the count falls.